The List-fit test gives wrong answers about which periods of a year a List file serves. It builds one search holding a set for every period. Since a List file goes only to the first set it serves, later periods never show as served. The test should judge each period on its own so it reports the real fit.

Today ServedPeriods builds a single TSearcher and pushes one TSet per period, up to 2 for 2010 and 4 otherwise. It hands that searcher the List file when GetParam() is false, calls FindLists once and collects every set whose List() is non-null. FindLists gives a List file to the first set it serves, so with several sets present only the earliest matching period can come back. The helper therefore measures assignment order rather than which periods the file fits. I could make the expectations account for the first-set rule, but that would tie them to assignment order instead of fit.

I'll move the exit-code reset and the searcher into the loop instead. Each period gets a fresh search with one set, and when GetParam() is false it also gets the List file. After FindLists I check fSets[0] and record p if it holds a List. In the true case no file is handed to the searcher, so that path behaves as before, just once per period. The comment on the helper should also explain the one-set-per-search setup and the first-set rule. The TFitCase expectations probably need a look, because periods after the first match can now appear as served.